The viewer, the input-history store and the archive code each manage Windows memory blocks and DOS file handles by hand. Every function pairs its own allocate, lock, unlock, free, open and close calls, and each early return has to remember its cleanup. That is easy to get wrong, and the viewer even defines a buffer class of its own that duplicates logic elsewhere. I want these resources released automatically and the same way everywhere, with no change in behaviour. Memory must still shrink toward the floor when short, and files must still close when the viewer goes away.

Today the viewer has a private `TReadBuffer` class in its anonymous namespace. It tries `GlobalAlloc` at `TViewerWindow::BlockSize`, halves toward `ReadFloor` on failure, locks the result and undoes both in its destructor. `Fold` does something similar inline for `textBlock`: it locks it, unlocks it on the early failure path, and unlocks it again near the end. The open file is a raw `dos::HFILE` compared against `dos::HFILE_ERROR` in `LoadText`, `CurrentFileSize` and `KeepPageInBlock`, and the destructor closes it explicitly. The history store and the archive input/output classes repeat the same patterns, each with its own sentinel: `HFILE_ERROR` in one place, `-1` or `>= 0` in another.

The root problem is that ownership lives in scattered call pairs rather than in types. I plan to use a shared locked-block type in `platform/memory/locked_block.h`. `memory::LockedBlock::Allocate(size, floor)` gives a locked block of the wanted size or less, down to the floor, and `memory::BlockLock` locks an existing `HGLOBAL` for a scope. Alongside them goes an owning DOS file handle with `reset`, `get` and a boolean test. The viewer's buffer then becomes a one-line `readBuffer()` helper over `Allocate(BlockSize, ReadFloor)`. The history store uses `Allocate(BlockSize, BlockSize)`, so it never accepts a smaller block, and its hand-written destructor and separate `lines_` pointer go away. The archive window's local `dateTimeOf` helper becomes `dos::fileDateTime`.

I could instead keep `TReadBuffer` and add a twin for the text-block lock. But that leaves the history store and archive code doing the same work by hand, and every new caller would grow another copy. One shared type per resource keeps the shrink-to-floor rule in one place. It also makes "no memory" and "no file" a plain boolean check.

In `Fold` I declare the read buffer and the `BlockLock` on `textBlock` before the combined check. If either fails the function returns false, and whichever one did succeed is released on scope exit. That replaces the hand-written "unlock if we got `out`" branch. The trailing `GlobalUnlock` goes too, because the lock now ends with the function. The lock lives until after `textLength` and `lineCount` are set, which only set members, so that is harmless. `textBlock` itself is still freed with `GlobalFree` in the destructor, since `Fold` only borrows it. Moving the handle into the owner means the destructor no longer closes `file`, and the header's `file` member must change type to the owning handle. I still need to check that header and any other users of `file` in the viewer.

Edge cases need care. The owning handle's empty state must match `HFILE_ERROR`, because `LoadText` now tests `!file` straight after `reset(_lopen(...))`. `ArchiveOutput::create` relies on the same thing after `_lcreatPending`. `CurrentFileSize` must still report 0 with no file, which holds because it falls back to -1 and then clamps. In `LineStartBefore` the buffer's size and data now come through accessors. The arithmetic `end - floor > buffer.size()` and the four-byte UTF-8 skip read stay as they are. For the history store, dropping the user-declared destructor is fine only because copying stays deleted and the member cleans itself up.

Tests should pin down several things. A file opened by `LoadText` is opened once and closed when the window is destroyed. `LoadText` returns -1 when the file cannot be opened. Under memory pressure, reads still work with a buffer between `ReadFloor` and `BlockSize`. A failed `Fold` leaves `textBlock` unlocked. The history file still round-trips byte for byte. An archive output that is never committed still leaves nothing on disk.